An interrupted unattended run (aborted, failed or killed) leaves its volumes in the work folder. The program never zips anything from that leftover. The only thing a user can do is start the whole job over, and for a large source that means re-zipping every volume. I want a way to finish such a set from the command line for a '!JOB.kvo' or '$JOB.kvo' job. It should zip only the volumes still missing, and only after confirming that the job, the source and the zips already made are unchanged. It should refuse clearly when there is nothing of that job to resume or when something has changed. The help text needs to document this option and its exit statuses.

Today ReadOwnOption recognises "--help", "--version", "--test" and "--repair", and everything else starting with "-" is Unknown. A batch job is then read by joining all of argv into a command line and checking ReadCommandLine's batchMode. I'll add a Resume option for "--resume". Its command line has to be exactly what a plain run of the job would read, so ResumeCommandLine drops the option: it joins argv from index 1 with argc − 1. Rebuilding the line any other way could make a resumed job read differently from an ordinary run. I accept only argc == 3, meaning one job argument, and only when ReadCommandLine gives a batch mode other than None. In every other case I print one line to stderr explaining the expected form and return nullopt. main turns that into kExitNotStarted, then uses the returned line in place of its own join and passes the resume flag on to StartUnattended.

I keep the option purely unattended. The window gets its own "&Resume" button through Session::Resume, and resuming from the command line needs no display. The real resume logic (finding the set's record, checking job, source and existing zips, and keeping the original date stamp through ctx.run.DateStamp so the zip names match) lives elsewhere. The shell side only has to read the option, build its command line and document it.

In UsageText I add the synopsis line and an entry that says only the missing volumes are zipped after the checks pass, that '$JOB.kvo' works too, and that statuses are as for a normal run, with 3 meaning there is nothing to resume or something has changed. I also extend the description of status 3 in the status table to cover this. Tests should pin down three things. "--resume" with a non-batch argument or the wrong argument count must fail before any run starts. A valid job must produce the same command line a plain run gets. The help text must list the new option.